A PostgreSQL command text holding a rule whose actions sit in parentheses, such as CREATE RULE r AS ON INSERT TO t DO ALSO (INSERT ...; DELETE ...), is cut at the semicolon inside the parentheses. The rule reaches the server in broken pieces, on both the native and the ODBC connections, where psql would send it whole. Such a text should split the way psql splits it. The native and ODBC paths should also read PostgreSQL quoting, comments and dollar bodies by one set of rules, so the same text cannot behave differently depending on how the engine is reached.

Today SplitPgCommandText ends a statement at every ";" except inside the BEGIN ... END body of a CREATE FUNCTION or CREATE PROCEDURE. Nothing stops a split inside parentheses, so a rule's parenthesised action list, which psql keeps as one statement, becomes two or more fragments that fail on the server. The native header also defines its own kPgDialect (E-strings, nested comments, dollar bodies, "$" inside words and "$" starting words), while the ODBC splitter uses a separate kOdbcPostgresDialect. The two only agree as long as someone keeps both definitions in step. The header also exposes PgDollarQuotedBodies, so the command-text layer can be told which ranges to leave alone.

My plan is to make ";" inside parentheses not end a statement, matching psql. Because only lexer tokens count, a parenthesis inside a literal, comment or dollar body must not change the depth. The rule's own nested "VALUES (1)" has to leave the depth where it was, so the semicolon after it still does not split. I'll update the header comment on statement ends to say this. The ODBC splitter needs the same behaviour: its test expects the rule with one marker as one statement, followed by " SELECT 2" with none.

For the dialect, I'll have one shared PostgreSQL definition in the core dialects header and make kPgDialect an alias of it. That keeps existing callers compiling. The ODBC side switches to the same constant. Once the command-text layer takes the dialect directly, it can find dollar bodies itself through the lexer, so PgDollarQuotedBodies no longer has a purpose and goes away. I prefer this to keeping the range helper and passing ranges around, because it leaves one reader of the text, not two that could disagree.

This means the dollar-body test can no longer call the removed function. I'll run each case through PreprocessCommandText with RenderEscapePlain and kPgDialect, and check both the rendered SQL and the parameter names it collects. The cases still need to show their point through a parameter. A "$$" inside a literal, quoted identifier or comment opens no body, so a later :p is still found. In a$b$ the "$" belongs to the word, so :p after it is found too. An unterminated $x$ body runs to the end, so :y inside it stays text. Text inside plain and tagged bodies passes through unchanged with no names. The first row pins down the cast case exactly as the preprocessor produces it.

In the splitter test I'll add the rule case to the table. The expected output is the rule statement, then " SELECT $1", with the marker counted. An end-to-end check is also worthwhile: create a rule that inserts twice, fire it, and read the sum back, once natively and once through ODBC. That proves the server got the rule whole.